The project's sources, tests included, do not all match the house clang-format style. Long calls like the test::Write_File in this fixture's setup are wrapped by hand in ways the formatter would not produce. A format check then reports differences, and every later edit picks up formatting churn. The code should be formatted as the formatter wants it, with no change in behaviour.

In the fixture's setup, test::Write_File takes state.Files.ParGen as its first argument on the opening line. The two concatenated string pieces of the ParGen XML are aligned under the opening quote of that first piece. Our clang-format style does not lay out an argument list that overflows the column limit this way. The formatter breaks after the first argument and indents the literal pieces under the start of the argument list. The same thing happens in the other test files, and the Update_Device condition sits on one line past the column limit, so the cleanest fix is to run the formatter over the whole tree rather than touch lines up by hand.

The only edge case is to keep the literal content byte for byte. That includes the embedded \n between KEY and BYTES and the split between the two adjacent string pieces, so the written XML stays exactly the same. The other Write_File calls near it should probably be left as they are. No new test is needed. The existing suite should pass unchanged, and a clean clang-format check over the tree is the proof.